The HTTP client cannot fetch https URLs. Any https address fails at once with "IOHandler value is not valid", so sites that only serve TLS are unreachable. HTTPS should work. The client should connect on port 443 when no port is given and run the TLS handshake within the usual time limits, and the user should be able to cancel it. A TLS failure should be reported as its own error, and callers should be able to see which TLS protocol was agreed.

Today the connection class owns a raw socket, and every receive reads straight from it after waiting for readability. Https is refused early, in the port lookup. To support TLS I want the connection to send all its bytes through a channel object. A plain channel wraps the socket when it connects, and StartTls swaps in a TLS channel for the given host. The handshake limits each wait to limitMs, stays open to the cancel, and closes the socket on failure. I keep the channel as a unique_ptr next to the socket, and I store the agreed protocol name so TlsProtocol can return it. It returns an empty string on plain connections. Release resets the channel before the socket closes, so TLS can still send its goodbye. CloseSocket also drops the channel.

The receive loop has to change. TLS may hold bytes it has already decrypted that the socket does not show, so I skip the wait when the channel has buffered data. A partial record returns a would-wait result, and I loop on it. The channel may also ask to wait for writability instead of readability. I also expose CancelRequested so the proxy query can poll the cancel. Tests should cover a record split across reads, a handshake that times out or is cancelled, and TlsProtocol being empty on a plain connection.